Saving a job, or reopening one and only looking at its windows, can still leave it marked as changed. Opening the climate window and cancelling it, or opening a wall, moving through its tabs and leaving with "Esci", should change nothing. Closing the job afterwards should ask no "save changes?" question. After saving, the root of the job tree should show the job's name. A question about changes that were never made teaches users to answer without reading, and then real changes get lost. The tests should pin down that saved or merely viewed jobs close quietly.

The round-trip test saves a new job, closes it, reopens it and checks the stored climate values against the database. On the close it only checks that `app.Docs` is empty and, after `f->close()`, that `chiusure` is 1. That passes even if a "save changes?" question appeared and the test's scripted UI answered it. So the test cannot tell a clean close from one that asked first. It also never looks at `Update` and `JobDataUpd` after the save or after the reopen, and it never checks what the tree's root shows.

The likely cause of the spurious question is a window that writes its state back while it opens or closes, even when the user cancels. That would set one of the two flags. The climate form could do it on `cmdAnnulla`. The wall editor `frmI21Str` could do it when `tabMain` switches tabs and its grids recalculate, or when its exit handler runs. I have not yet confirmed which one is at fault, so the test has to exercise both paths and report which flag is set. For that I use `QVERIFY2` with a message carrying both flags.

I assert on the absence of a question, not only on the job disappearing. Before each close I call `ui.pulisci()` so earlier events don't count. After the close, `ui.eventi(ui::EventoUi::Domanda)` must be empty. That is the visible symptom a user would report. Checking only the flags would miss a close path that asks for some other reason. Checking only the question would not say which flag caused it. So I check both.

For the wall, I select tab 1 and then tab 2 to trigger whatever the tab changes compute. Then I press Esc. With no changes, Esc must do nothing, so the editor stays visible, as the editor test elsewhere expects. After that I trigger the "Exit" action and expect the window to close. Each modal runs under `test::QuandoModale` with a `ChiudiSeAperta` guard, so a failed assertion inside cannot leave a dialog blocking the run. I also need `lvwJob` to list exactly one wall under "3.2.2-Pareti". That is probably the wall built in the first half of the test, and the count checks it survived the save. Reading `treJob->Testo("-Root")` needs the `Albero` header.

After the first save, the test should pin down that the job is not marked changed and that the root reads "Primo lavoro". After the reopen it should pin down that the job starts unchanged. Then it should check that cancelling the climate window, and viewing and leaving the wall, still leave both flags clear. Finally it should check that closing asks nothing. Any fix in the forms must make all of these hold.